The `convert` command can only produce an OTA file that holds the upgrade image and, optionally, a signature. There are four gaps. Users cannot append their own tagged sub-elements from files. They cannot seal an unsigned file with an integrity code. They cannot set the header's stack version. They cannot say whether the input is a raw binary or Intel HEX text. We want `convert` to accept `--tag TAG=FILE` (repeatable), `--integrity-code`, `--stack-version` and `--input-format raw|ihex`. Bad values and conflicting choices should be rejected with clear messages. Without this, people have to post-process files by hand or use other tools.

Today the convert option parser knows output, identifiers, platform, credentials, no-image, json, quiet and the header-field options, and nothing else. Each parsed option lands in RunSettings or in ConvertOptions. The build side, runBuildFile, writes a header, an upgrade image and an optional signature. It is moving to a shared conversion request that carries a seal choice, a stack version and extra payloads. So the parser has to supply those inputs: the stack version and the integrity-code flag go into RunSettings, the tag/file pairs into ConvertOptions.tags, and the input format into ConvertOptions.inputFormat.

I give the four new options their own ids and specs. `--tag` takes a value and may repeat, and each occurrence pushes one TagFile. The TAG=FILE splitting and the tag checks live in parseTagFile in the values module. That function already refuses the tags otawrap writes itself (signature, certificate, integrity code) and the unsupported crypto-suite-2 tags, so convert only forwards its error. Keeping that logic out of the option switch means another command can reuse it later. `--integrity-code` is a plain flag and may repeat. `--stack-version` goes through parseIdentifier with up to 4 hex digits and is cast to uint16_t, the same way the other identifiers are read. `--input-format` takes exactly `raw` or `ihex`. Any other value gets an error that names the value and the option and lists both choices. These last two options are not repeatable.

A signature and an integrity code are two different seals at the end of the file, and the builder appends only one. After parsing I reject `--credentials` together with `--integrity-code` with a message that names both options. I put this check next to the existing `--output`/`--output-dir` exclusion, before the header-field completeness check, so the user sees the conflict first.

There is a small cleanup too. The output-dir case builds its trailing separator by hand with kPathSeparator. That logic now lives in directoryPrefix in the values module, so I call that instead. This file then no longer needs the file_system include. I also update the header comment to list the new options.

Tests should cover several things. A valid `--tag` adds entries in order, and a missing `=`, an empty file part, a non-hex tag and reserved or unsupported tags each give their message. `--stack-version` accepts up to four hex digits and rejects five. `--input-format` accepts `raw` and `ihex` and rejects anything else with the "raw or ihex expected" text. `--integrity-code` sets the flag, and combining it with `-s` fails with the exclusion message. `--output-dir` still gains exactly one trailing separator. How ConvertOptions.tags becomes extraPayloads, and how intelHex input is read, are caller work that I still need to check.